The name comparison used to sort a folder's entries relies on a hand-written word-at-a-time scan that copies eight bytes into integers to find where two names first differ. It is hard to review and to trust across code-unit sizes. I want the same case-folded ordering, using plain standard-library code that is easier to read and maintain.

Today `NameLess` walks the shared length `n` of the two names. It uses `FirstDifference` to jump to the next index where the raw units differ. That helper copies `sizeof(std::uint64_t) / sizeof(Unit)` units at a time into two 64-bit integers with `memcpy`, then finishes unit by unit. Only where units differ does `NameLess` fold them with `FoldAscii` and decide. The idea is sound, but the helper is a small piece of manual optimisation. Its correctness depends on the stride arithmetic and on `Unit`'s size, and it duplicates what `std::mismatch` already does. Compilers can usually vectorise `std::mismatch` on contiguous ranges anyway.

I'll replace the call with `std::mismatch` over `a.begin() + i` to `a.begin() + n` against `b.begin() + i`, and convert the result back to an index. The helper and the `<cstring>` include then go. Whether `<cstdint>` is still used elsewhere in the file needs a look. The range stays within both strings because `n` is the minimum size. An empty range at `i == n` returns `i` unchanged, so the break still fires. Tests should pin the ordering in several cases:
- names sharing prefixes longer than one word;
- a difference inside the first word and another in the tail;
- pure case differences past the first word;
- one name being a prefix of the other.